Two test fixtures, the one that sends every shape of GIS layer across the channel in a feature-selection event and the one that reads layers back off the wire, each carry their own copy of a helper that checks two layer arrays are equal. The copies have already drifted: they differ in whether a nil mismatch stops the check and in how a remote coordinate system is compared. I want one shared definition of "the same layers" that both suites use, so the two suites judge layers the same way and a fix to the comparison lands once.

In the EveryShape fixture, expectSameLayers is a static template. It asserts the two arrays have the same size and traces each index. It compares names with EXPECT_STREQ and asserts that both coordinate systems are nil or both are not. Only when they are not nil does it compare the systems with ==, because a nil system cannot be compared. It then compares the features. The GISLayerWireTest fixture has nearly the same template, with two differences. It uses EXPECT_EQ for the nil check, so a mismatch does not abort that index. For a non-nil system it compares the whole layers with == rather than just the systems. Nothing in either test needs those differences; they are just drift between two copies.

I'll move the helper into a shared header, tests/shapes/SameLayers.h, as qvl_test::expectSameLayers. Both test files include it and call it by its qualified name, and both fixture copies go away. I prefer this to having one fixture reach into the other, because they are separate fixture classes in separate files. A free template in a test namespace keeps it usable for point, polyline and polygonal-area arrays alike. I need to settle one form of the check. I lean towards ASSERT on the nil check, since comparing systems after a nil mismatch is meaningless. I also lean towards comparing the system itself, which says what is meant. Whatever I pick must never call == on a nil system.

Each call site has to be rewritten to the qualified name: the three in the every-shape test, and the wire tests' read-back and other-byte-order cases. The existing tests then pin the behaviour down: empty and nil-system layers, the layer with 16000 points, and layers read back from either byte order all still have to match.